Users can switch off individual tools of the built-in server in its installedMCPs entry, through disabledTools. Today the built-in server ignores that: it still advertises every tool and runs them. Switched-off built-in tools should disappear from the offered list and be refused, so the user's choice holds.

Right now BuiltinSettings carries only the file-system and shell flags and the workspace paths. builtin_settings_from reads isFileSystemEnabled, isShellEnabled and workspacepaths, and nothing about disabledTools. The only way to get the tool list is builtin_server_tools(), which always returns create_file, modify_file and execute_shell. The supervisor is starting to honour disabledTools for managed servers, and the built-in entry should behave the same way. I'll add a set of switched-off tool names to BuiltinSettings. builtin_settings_from fills it from the built-in entry under installedMCPs, using the shared switched_off_tools helper so both paths parse the setting identically. I'll also add an offered_tools() to BuiltinTools that filters builtin_server_tools() through switched_on.

offered_tools() reads the settings callback each time, so a switch takes effect without any restart, which matches the supervisor's "at once" rule. It still needs a look whether call() refuses switched-off tools the way it refuses unknown ones, and whether callers use offered_tools() and not builtin_server_tools(). Edge cases: installedMCPs is missing or not an object, or has no built-in entry; all three should give an empty set. Tests should show that a switched-off tool is missing from offered_tools() and that calling it fails like an unknown tool.